When the folder key file cannot be loaded, the error names the file and the system's reason, but the caller cannot tell whether the problem is access to the file or a file that holds no key. The advice shown should fit the actual fault.

Today `loadFolderKey` reports failure in two ways. It returns an empty key, and it writes a message into `error` naming the file and the system's reason. The caller gets nothing structured. To choose between "fix the permissions or ownership" and "remove this file, it holds no key", it would have to parse the message text, which is fragile. I want to add an optional out-parameter, `FolderKeyFault`, with two values: `Access` and `NotAKey`. Defaulting it to nullptr keeps every existing call compiling unchanged. I prefer this to a new return struct, which would touch every caller, and it keeps the plain QByteArray result.

In the implementation, every failure branch has to set the fault when the pointer is non-null. I still need to check which branches mean "not a key", probably wrong size or malformed content, and which mean access trouble: open, read, create or chmod failures. The fault only means something when the key comes back empty. The caller that builds the advice then switches on it.

Tests should pin down three cases: an unreadable file gives `Access`, a file with the wrong contents gives `NotAKey`, and passing no pointer still works.